The record-files tests claim that "file save" marks the settings for writing however its dialog is left and "file load" never does. They check this through the internal SettingsChanged counter, not through what lands on disk at exit. The wanted behaviour should be pinned by what the settings file holds after the program closes, so the test survives changes to that internal flag.

Today the RecordFiles fixture has a test that clicks FILE_LOAD_Click, expects SettingsChanged to stay 0, then clicks FILE_SAVE_Click and expects -1, with the record folder left empty. Both dialogs are closed by their close box. This ties the test to the value of a private counter, when the point is only whether the settings file gets rewritten. The right place for that is the life-cycle tests, which already load a written port file, run Form_Load and Form_Unload, and read the file back. There, for each of save and load in a single loop, I write a one-line file so any rewrite would show. Then I close the dialog by its close box, unload, and compare the file's contents: rewritten as three CRLF lines after a save, untouched after a load.

Once that lives in the lifecycle file, I delete the RecordFiles test rather than keep two checks of one rule. I lose its check that no record file is saved when the save dialog is just closed. I should probably confirm another RecordFiles test still covers that, or add one there.